The model-check functions in the `model_checks` module (`is_diffusers_pipeline`, the Flux transformer check, and the component checks) can hang the whole process when more than one Python thread calls them for the first time at once. The lazy, first-use lookup of the diffusers and torch classes can deadlock on the import. These checks must work no matter which thread calls first or how many call together, with the same results as today. Callers should not need to warm them up or serialise them, because algorithms are routinely checked from worker threads.

Right now `diffusers_class` keeps a heap-allocated `py::dict` in a function-local static and fills it by class name on first use. `torch_module` keeps a `py::object*` that is created in its static initialiser by importing `torch.nn.Module`. Each static initialiser runs under the C++ static-init guard, and that guard knows nothing about the GIL. When one thread is inside the initialiser doing the import, the import can release the GIL. A second thread can then take the GIL, reach the same static, and block on the guard while still holding the GIL. The first thread can never get the GIL back, so the process deadlocks. The dict cache also has a check-then-insert race across GIL releases, although that is minor next to the deadlock.

I am replacing the by-name cache with one accessor per class, `diffusion_pipeline` and `flux_transformer`. Each is backed by pybind11's `gil_safe_call_once_and_store`, declared `PYBIND11_CONSTINIT`. It does the once-only work without holding a C++ guard across the GIL, and the comment should explain why a plain static is not used. Only two class names are ever looked up, so a general dict is not worth keeping. For `torch.nn.Module` I bind it eagerly in the `PLIXA_MODULE` init body, probably fine because torch is loaded by then. That makes it a plain global pointer that is set before any check can run, and I leak it on purpose so it stays for the whole process. diffusers stays lazy, because loading it at module init could be slow or could fail.

A test should start several threads that call `is_diffusers_pipeline` and the Flux check at the same moment in a fresh interpreter, and assert that all of them finish and agree. It should also check that the results for pipelines, non-pipelines, and pipelines without a torch component are unchanged.